Pressing Escape in a tool window that stands as its own top-level window does nothing today, though users expect it to close the window the way it closes a dialog. In the group-renaming window, Escape should act as its Cancel button and put the old captions back. Child windows of the main frame should leave Escape to the frame.

The create template builds the tool windows and connects toolRequested where a window has it, but gives none of them an Escape key. A top-level tool window therefore ignores Escape unless a control inside it handles the key. I want one place that covers every window, so I am hooking it into create. The check is whether Window derives from QMdiSubWindow: a child of the frame keeps Escape for the frame, and every other window gets closeOnEscape. That helper goes in the window-support code as a window-context QShortcut wired to close(). Calling close() means each window's own close handling still runs, such as a prompt about unsaved edits or a clock's save. A popup that is open, like a combo box list or a menu, takes the key first and closes on its own.

Group renaming is created in openGroupRenaming rather than through create. There, closing quietly is the wrong result: Escape has to undo the typed captions, just as Command2, its Cancel, does. For that I am adding installCancelButton, a shortcut in widget-with-children context that clicks the button. A test should cover every top-level tool row. It should check that Escape closes the window whichever box holds focus. For group renaming it should also check that the original caption returns, the data file stays unwritten, and the converter behind keeps its configure-mode title edit.